Commands that take a list of curves behave inconsistently when the list names curves a plot does not hold. In sync mode a tab's plots need not hold the same curves, yet a walk over the list stops at the first missing curve with an "Invalid parameter" error. An empty curve also ends the walk, so curves after it are never touched. Every such command should act on the listed curves that exist, in list order, and say once in the transcript which ones were left out. Separately, a bar floor on a logarithmic y axis should be describable when its value does not fit in a double.

Today resolveCurveIds is const and checks almost nothing. It expands a list starting with ALL_CURVES into every curve and turns an empty list into IdArray{0}, but passes any other ids through unchecked. The checking happens later and in different places. nextListedCurve calls curveExists on the first id on every call, and on each later id when the walk reaches it. curveExists reports a missing or empty curve as an error, and the walk ends there. listedCurvesThatExist, used by applyLinesOrPoints and probably elsewhere, filters instead and reports each missing id separately. So the same list gives different results depending on the command, and sort "stops at the first id without a usable curve".

I want one rule, applied where the list is resolved. resolveCurveIdVector expands the list and keeps the ids that m_curves holds, in order and with duplicates kept. It collects the others, each only once, and emits a single transcript warning: "Warning: C6 does not exist and was left out." for one id, or the plural form for several. That means emitting a signal, so both resolve functions stop being const. resolveCurveIds then routes through resolveCurveIdVector, except for the empty case, which still yields IdArray{0}. listedCurvesThatExist becomes redundant and goes, and applyLinesOrPoints calls resolveCurveIdVector directly. nextListedCurve no longer calls curveExists. It loops forward from at.position and skips ids with no curve, because the warning was already given when the list was resolved. A second warning there would only repeat it. To build the warning text I add a static curveNames helper that joins names as "C1, C2 and C5".

An empty curve is now visited rather than ending the walk, so each command has to decide what size it needs. This is probably why transformCurves has to allow a change that leaves a curve as it is. Its contract should say that the change gives new values or none, that the undo copy is taken before the first real change, and that it returns false when no curve changed. The callers of transformCurves and the comment on sort need a look so they match this contract.

Some edge cases need pinning down. An ALL_CURVES that is not first is not special. It names no curve and shows up in the warning as C2147483648, because curveNames adds one in 64 bits. A -1 id is named C0. A list made only of missing ids resolves to nothing, with the warning. The tests should check the resolved vectors and IdArrays for these cases and that each warning text is emitted once per resolve call. They should also check that walking a selection passes over a missing id, visits an empty curve, visits a curve listed twice twice, and still ends.

Separately, I add barFloorBeyondDoubles for the log y axis, where a bar floor is an exponent. It returns empty on a linear axis, for the automatic floor (DBL_MAX), and when sign times 10^(sign times floor) is finite and non-zero. Otherwise it returns the decade base from ticklabels, then "^", then the exponent, such as "10^400". Whoever shows the floor still has to call it.